The end-to-end test for the loading screen stopping on SIGINT only checks that displayd exits with code 0. It never checks that the daemon logs its own shutdown. Without that, a stop that skips the normal exit path could still pass. The test should also confirm the exit is logged.

Right now LoadingScreenStopsOnSigint waits until the loading reference image is on screen. Then it sends SIGINT to displayd_ and expects exitCode to be 0. A zero exit code alone does not show that the daemon ran its orderly shutdown and wrote its exit line to syslog. I want the test to also require the "[DISPLAY]: Exited" message. That ties the stop to the logged shutdown and not only to the process status.

Syslog already holds earlier text, possibly including an exit line from an earlier daemon in the same run. So I record syslogText().size() just before the kill and search only from that offset on. Syslog writes can arrive after the process has ended, so a single check straight after exitCode could be flaky. Instead I poll with waitFor and a 2-second limit, the same limit showsWithin uses earlier in the test. The exit-code check stays as it is.